The comment explaining the progressive JPEG worst-case budget in checkJpegHead describes the per-coefficient cost incorrectly. Today it adds up a first code, a value, and an extra code on becoming non-zero. It should state the real bound so that the 6-byte figure can be checked and trusted.

checkJpegHead bounds the coded size per 8 x 8 block. perCoefficient is 6 for progressive and 4 for sequential, and perBlock is 2 * (64 * perCoefficient + 4 * scans) + 3 * scans, where scans is 1 for sequential and, for progressive, comes from limits.maxProgressiveScans with a minimum of 1. The current comment says a progressive coefficient takes its first code and value, plus one correction bit per refinement, plus at most one more code when it becomes non-zero. That is misleading. A coefficient is either coded in its first scan, with a 16-bit code and 11 value bits (27 bits), or it starts as zero and later gets a code and a sign when it becomes non-zero (17 bits). It never needs both.

The correct worst case is the larger of those two paths plus at most 13 correction bits, which makes 40 bits. That fits within 6 bytes with room to spare. So the constant stays at 6, and I only rewrite the comment to give this exact accounting. The band-end code and restart-marker wording stay as they are. Behaviour does not change, so no new test is needed. Existing tests of the size check should still pass.